The board reaches straight into the engine thread's internals, reading and writing its cancel, thinking and no-move flags as bare fields. The thread header also lives under the engine directory even though only the board uses it. Move the thread so it sits with the board code, and have the board talk to it only through its interface. Engine behaviour must stay the same: stopping, restarting after an idle report, and the Thinking() answer all behave as before.

Right now TChessBrd drives the thread by poking its members directly. StartThinking clears FCancel before calling Resume. StopThinking sets FCancel and then pumps Application.HandleMessage until Parked() is true, unless it is inside a hand-off. EngineIdle clears FThinking, suspends the thread, reads FNoMove, and restarts only when FCancel is clear. Thinking() just returns FThinking. This ties the board to the field layout of the thread and leaves those fields public to anyone who includes the header. The header also sits in engine/, while the board is its only user.

I'll give the thread small accessors: ClearCancel, Cancel, Cancelled, ClearThinking, Thinking and NoMove. The board then calls those in the places where it touched fields before. I keep each call a one-to-one swap so the ordering stays exactly as it is. Cancel still comes before the park wait, and ClearThinking still comes before Suspend. This matters because the comment relies on the idle report seeing the stop request and parking without restarting. If these accessors end up sharing flags across threads, they probably need the same memory semantics as the old fields, whatever those were. Both this file and the board's main source file change their include to board/ChessThread.h. Any other includer of the old path still needs a look.

Tests should pin down a few things. A stop during thinking parks the thread and does not restart it. A stop from inside a report returns without waiting. An idle report with NoMove() set, or after a refused move, does not restart. Thinking() is false once the thread has gone idle.